Printing text on a Surface leaves Qt's paint engine attached to the picture for as long as that picture lives. A large design keeps one picture per component, so this adds up to wasted memory. After printing, the picture should carry no paint engine, and the rendered text should stay the same.

Right now Surface::print calls ownPicture() and then opens a QPainter directly on m_image. It also builds QFontMetricsF against m_image. When you paint on a QImage, Qt creates a paint engine, which comes to some kilobytes spread over about a dozen allocations. That engine stays cached on the image's private data until the image is destroyed. With one picture per component, every picture that has ever been printed on keeps its engine. Instead I can wrap the same pixels in a temporary QImage built from bits(), width, height, bytesPerLine and format, and paint and measure through that view. The engine then belongs to the view and goes away when print returns, and the pixels are still written in place.

ownPicture() has to be called before bits() so the view points at this surface's own buffer and not a shared one. Antialiasing settings, font, pen and text position stay exactly as they are. The test should print some text, check that pixels were actually painted, and then assert through the private QImage data that paintEngine is null. That test needs the private qimage_p.h header.